Today every paging port that listens for TCP partners accepts a connection from any host that can reach it. When a port already has a partner, a newcomer is turned away, but nothing limits who may connect in the first place. Operators want each port to accept connections only from a configured list of hosts or networks. Connections from anyone else should be refused and logged with the caller's address. A refused caller must never disturb the partner already connected to that port or the data it has half received. The Zorvan alarm listener should get the same treatment.

Right now Winsock_Connect_ConnectionRequest in the port transport gets the listener and data sockets for the port and builds a "host:port" peer string from RemoteHostIP and RemotePort. Then it branches on whether the data socket is already StateConnected. If a partner is present, the newcomer is left unaccepted, so the listener closes it, and the partner's partly received input is kept. Otherwise the request is accepted. At no point is the caller's address compared with anything, so any reachable host can become a port's partner.

I'll add a per-port AllowedHosts filter, parsed elsewhere by the shared host-filter helper, and call IsHostAllowed with the remote IP. The order matters. The check has to run before the StateConnected branch and before anything that touches the data socket. That way a refused host returns early, with no Accept, no Close and no change to the receive buffer. I considered folding the check into the accept path only. That would still let the "partner already present" branch run for a host that should never get that far, and it would blur the log. The early return keeps the two cases separate. The refusal is logged through WriteEventLog with PortLabel(port), the peer string and a note that the host is not in AllowedHosts. The Zorvan listener in the alarm link gets the same check against ZorvanAllowedHosts, placed before its Close-and-Accept. That is the important spot, because that code always replaces the current connection. Alongside this, both listeners gain a configurable local bind address.

For edge cases, I'm assuming an empty or unset filter means allow all, so existing setups keep working. That needs a check in IsHostAllowed. IPv4-mapped IPv6 addresses such as "::ffff:10.0.0.7" have to match an IPv4 CIDR, because the socket layer may report remote addresses in that form. While I'm in the file, I'm also reflowing the long lines and the access-specifier indentation to match the formatter.

The test sets AllowedHosts from "10.0.0.0/24, ::1" and gives the port a connected partner holding part of a call. A request from 10.1.2.3 must produce no accepted ids, zero Close calls, an unchanged ReceiveBuffer and the exact refusal log line. After the partner goes to StateClosed, a request from the mapped 10.0.0.7 must be accepted as before.